The run record is built in memory as one JSON document and only handed over when the run ends. Every frame, event, warning and mesh stays in memory until then. A long run therefore grows memory without bound, and if the process stops early, nothing of the record is left. The record should be written as the run goes, with memory tied to how many debris there are and not to how long the run lasts. The replay page built from it should stay a single self-contained HTML file that still plays back in the browser.

Today RunRecord takes a frame rate and a std::function that receives the finished document once the run has ended. Its State keeps the whole run: a debris array, meshes with an index by name, events, warnings, pending warnings, and flat frame vectors of times, per-frame first-sample offsets, sample debris ids and float values. The vectors grow with every frame, and so does the total state. replayPage then pastes viewer script and record together, and base64 packs the large arrays. The cost grows with the run's length, and delivery is all or nothing.

I want the record to be JSON Lines, bumped to kRecordVersion 2. A format line comes first and carries the frame rate and the run's parameters. After it come mesh lines placed before the first setup that uses them, setup lines, event lines, warning lines, frame lines and a closing end line. Each line is handed on as soon as it exists, through a small RecordLines interface with line() and end(), in place of the std::function. A file writer passes lines through unchanged. The page writer gzips them into the HTML. Because of this, the page is written as replayPageHead, then base64 of the gzipped lines, then replayPageTail with the viewer's script. Base64 has no '<', so nothing in it can end the script element. This is better than escaping inlined JSON. Frames go out in batches as a zlib stream with a first index and a count, from record_frames.h. I probably leave their layout to that header. The base64 helper moves out of this header, probably to packing.h.

What the record keeps has to be bounded. Many debris share a setup, so I write each distinct setup once and have "created" events name the setup instead of listing its meshes. The lookup key is the setup's bytes, built by setupKey without building any JSON. I leave out thruster directions, as the key's comment says. I still need to check how directions get written, so that two setups that differ only in direction are not merged wrongly. Meshes go into the key by name and by pointer identity. Per debris I keep only the last sample written. I still need to check that warnings the host raises before a creation still end up on the right line.

Tests should check several things. The first line is the format line with version 2 and the last is end. Each mesh line comes before any setup that uses it. Identical debris produce one setup line. Frames read back to the same values as before. A page's payload decodes back, by base64 and then gunzip, to the same lines as the record file. Memory during a long run with a fixed number of debris stays flat.